The receive side acts on any reply that decodes, whether or not it fits the command in flight. A late or doubled acknowledgement, such as a packet ack that arrives while the finish is awaited, is still taken as an acknowledgement. A frame whose checksum fails, for example a refusal with one bit flipped into an ack, is acted on anyway. A reply with a stray line feed after it is not taken at all.

Wanted: acknowledgements count only while their own command is awaited, and error replies count while any command is awaited. A reply that does not fit is dropped and reported with the reason. Damaged frames are counted and ignored, but the old device still needs a way to turn checking off. A whole frame with stray bytes around it in one event is still read as the reply.

Today the dispatcher maps each reply code straight to its effect. With `PendingCommand` at 0x82, a reply 2 sets `AckedCommand` to 0x81 and `Linked` to true, even though a packet is what is awaited. The table test relies on this, since it uses 0x82 for every code. The damage handling is just as loose. When a frame is split over two events, the tail "0000FDBE\r" is decoded by itself and its code pair "E\r" is read as 0xE0. A frame followed by "\n" is not taken, `FrameStarted` stays set, and the next event is read at the wrong offsets. The codec test even says a wrong CHKSUM is "still a whole frame, the receive path decides". In practice nothing decides.

The real risk is that a flipped bit can turn a refusal into an acknowledgement. A refusal ("Flash Check Error", 4) with CID2 changed to 5 is read as a packet ack and the transfer moves on. A late ack can also pass for a fresh one. So I want two gates before any reply has an effect. The first is integrity: hex digits, length and checksum must all hold. The second is relevance: the reply must answer what is awaited.

For relevance, each acknowledgement belongs to one command. In the table, 1 belongs to 0x80, 2 to 0x81, 5 to 0x82, 6 to 0x83, 8 to 0x84, 9 to 0x85 and 10 to 0x86. Those codes count only while that command is in `PendingCommand`. The error codes (3, 4, 7, 11, 255) still count while anything is awaited, because a refusal of whatever is in flight must end the run. When nothing is awaited, even a refusal (reply 4) is ignored. A reply that is ignored leaves `AckedCommand`, `PendingCommand`, `Linked` and `DeviceErrorReply` untouched. It goes to the engine observer through `OnReplyIgnored` as "reply N while nothing is awaited" or "reply N while another command is awaited", so a run log shows why it was dropped.

For integrity, the dispatcher asks the codec whether the frame is intact. A failed check increments `DamagedReplies()`, clears the frame start and acts on nothing. The old device apparently sends replies that do not pass these checks, so checking must be switchable on the engine with `SetCheckReplies`. When it is off, the same flipped frame counts as an ack again. The case where a frame is started and the next event is read from its first byte with '#' in place of '~' then splits in two. Checked, it is counted as damaged. Unchecked, it links as before. The split-frame tail likewise becomes a damaged count instead of a 0xE0 decode.

Instead of dropping an event whose frame is not at the very start, I look for a whole frame inside it. That covers a trailing "\n", a leading "\n" and a lone "~x" of noise before a frame. Each should link, leave no frame started and count no damage.

Several existing tests have to set `PendingCommand` first (0x81 for the link replies). The nested-message-box test now awaits 0x86 and nests an error reply 3. That error is shown as "Receive Check Error" after the version text and becomes the last decoded reply, which still shows that nested events are dispatched. The transfer and exchange tests probably change alongside: an ack that came before a send no longer counts for it, and after resends the late replies are let pass before the next packet.